On processors with AVX-512F, the lit-mesh triangle path still does its set-up and fill eight triangles at a time. Sprites, uniform blends and lines already get a 16-lane form on those machines. Sphere facets should get the same wider path when AVX-512F is present, and the AVX2 path should stay the same elsewhere.

In walkDirectList, small mesh triangles are batched into `pending`, and the flush lambda hands them to gouraudMeshAvx2 whenever pendingCount is positive. That happens only on x86_64 and only when wideLanes() is set. The AVX-512 translation unit already builds 16-lane sprite, blend and line kernels behind widestLanes(), but the mesh kernel has no 16-lane instantiation. So this path never uses the wider lanes.

My plan is to instantiate gouraudMesh<16> in the AVX-512 file and declare it in the mesh kernel header. gatherFour then needs a W == 16 case, which I build from two 8-lane gathers joined into one 512-bit register. In walkDirectList I compute `widest` as eightAtOnce && widestLanes(), so it can never be true without AVX2. The flush picks the kernel from that flag. Picking per flush keeps the batching untouched. I should check whether the batch size in `pending` and the kernel's handling of a partial final block (count not a multiple of 16) work for 16 lanes. A test should compare the 16-lane and AVX2 outputs on the same mesh pixel for pixel, with counts that are not multiples of 16.